There is no way to start a fresh skin today. A user has to copy an existing skin by hand and hope it stays consistent. The editor should offer a new skin made from a bundled template for either the 1.4 or the 1.5 player. The user picks the player and a place to save it. The result must load and check clean, with its bitmaps alongside. The test double for dialogs must be able to script that player choice.

The new "from template" command asks the user which player the skin is for before it asks for a save path. That means a new kind of dialog, choosing one item from a list, which the Dialogs interface gains. The test double ScriptedDialogs records every box as a Call of some Kind and answers from per-kind queues. An exhausted queue answers like a cancel. To follow the same pattern it needs a ChooseItem kind, an answerChooseItem method that enqueues strings, a chooseItemAnswers_ queue, and an override of chooseItem. The override logs title and text, ignores the item list, and returns the next queued answer, or "" once the queue is empty. That "" matches the cancel the real dialog gives.

A GUI test should drive the whole flow. It scripts "Orvana one 1.4" or "1.5" plus a save path, triggers FileNewFromTemplate, and then checks four things: the document's path and target version, a clean checkSkinFile report, the bitmaps copied into the new folder, and no error boxes. The scripted answer has to be the exact version string the form offers, or the template lookup fails.